A double-click on Send, or a bounced second press, can send the same reply or outreach twice, because each press counts as its own request. One gesture should produce one send. A repeat of the same target that arrives within the platform's double-click interval after the last send should be refused. A deliberate later press should still go out.

The send guard already refuses a target that was sent after a confirmation was opened. It has no notion of a repeat that comes moments after a send has finished, so a fast second click slips through. The guard itself (on AppState) will gain a repeat interval. The tests count it from the end of the send, not from the refused requests. That guard knows nothing about input devices, so something in the UI has to feed it the interval. RootWindow is created once per window, holds m_state, and is a natural place to do that.

I'll read QGuiApplication::styleHints()->mouseDoubleClickInterval() at construction and convert it to std::chrono::milliseconds for setRepeatInterval. I'll also connect mouseDoubleClickIntervalChanged so a change in the system setting takes effect without a restart. One lambda serves both. Using the platform value rather than a hard-coded constant matches what users already perceive as a single gesture. The tests should pin the interval explicitly and use the pinned clock. They should check that a send one millisecond inside the interval is refused and one at the boundary goes through.